The Text1 box limits its length by UTF-16 units, not by characters. A stored custom text made of characters that take two units each, such as emoji, gets cut to fewer than 13 characters, and a pair can even be split in half. The box should hold at most 13 whole characters whether the text is typed, pasted, set by a routine or restored at start-up. The frame sent and the value stored should match what the box shows.

Today `m_text1` uses `setMaxLength(kTextFieldLength)`, and `SendableTextValidator` only rejects input containing a character that `isSendableCharacter` refuses. `maxLength` counts UTF-16 units. Sendable characters are one unit each, so typing and pasting are fine. The trouble is `setText1`: a stored text of astral characters is clipped by unit count, so 13 smileys become six and a half. I'll drop `maxLength` and let the validator enforce the length for operator input. `setText1` will pass its text through `RestoredCustomText`, which probably trims to 13 whole characters; it still needs a look, along with the start-up restore and the save path, so the store and the frame get exactly the shown text.

In the validator, once sendability passes, I compute the excess over `kTextFieldLength`. If the cursor sits at least that far in, I remove the excess just before the cursor. That refuses a 14th typed key and cuts the tail of a long paste. Otherwise I remove it from index 13. Then I clamp `position` so it stays valid. Counting units here is fine, because only sendable, single-unit text reaches that branch. Tests should feed keys one character at a time, the way a keyboard or input method delivers them, and check several cases. A typed emoji after 12 letters must be dropped, and a pasted one must empty the box. Stored texts of 13 or 14 smileys must keep 13, matching the store and the sent frame.